Reading number fields (Long, Integer and Byte) is slow. Most of them are short and plain, such as "7", "-12" or "99999999" between commas, yet each one is found and parsed by the general search and the number-text rule. I want these common fields read much faster. Every field must still give exactly what the field rules give when they read one byte at a time. That covers the value, the field's location and columns, warnings for non-numeric text, failures for values out of range, and where the next read starts. This must hold for fields that cross a block boundary and for files that end mid-block.

Today every number read probably goes straight to readAnyNumber. It finds the field with next(), which walks the block masks (blanks, textEnds), reloading a block whenever the offset passes kMaskBytes. It skips blanks, finds the number's end with Stop::NumberEnd, records the field, parses the text and then steps over the separator. That is several mask searches plus a general parse for a field that is almost always a few digits. The masks already hold what is needed: edges_ marks each word start and each separator, and words_ marks the bytes inside words.

My plan is a fast path, readPlainNumber. It works only from the block loaded now and only when offset is below fastBytes_, so eight bytes can be read from any start without testing the end of the bytes. The first edge from the current offset is either a separator, which means an empty field worth 0, or the start of a word. For a word I take its length from the run of ones in words_. I give up if no later edge lies in this block or the word is longer than eight bytes. The next edge is where the reader moves to. If that byte is a comma or a line end, I consume it the same way readAnyNumber does.

The digits are parsed as one little-endian word. I xor each byte with '0', and a byte is a digit only if its high nibble stays clear both as it is and after 6 is added. A carry from one byte only spills into later bytes, so the first flagged byte is still exact. Shifting left by 8*(8-count) drops the bytes past the field, and the shift is never 64 because count is at least 1. Three multiply-and-shift steps then join the digits in pairs, fours and eights. A sign fails this test, so it gets a second try on the rest, which needs at least one digit. On big-endian hosts the helper just returns false.

Anything the fast path declines falls back to readAnyNumber with the reader untouched. That covers a lone sign, text like "1a", more than eight digits, a value outside min and max, a field reaching past the block, and a position at or beyond fastBytes_. The warnings and failures therefore stay with one piece of code. With the fast path taking the common case, next() and its Stop kinds earn little. I will replace them with plain byte loops, skipBlanks and fieldEnd, driven by kEndsText and kEndsNumber. These serve readTextView's fallback and readAnyNumber, and startField goes away. The classification enum is joined by those two combined masks. Then readNumber wraps both paths, and readLong, readInteger and readByte call it with their ranges.

Things to check: the fast path must set fieldLine_, valueLine_, fieldStart_ and fieldEnd_ exactly as readAnyNumber would, with an empty field at the separator. When the next edge is a word rather than a separator, at_ must land where readAnyNumber's blank skipping would leave it. Line ends must go through consumeLineEnd so CR LF and the line count stay right.

The randomized comparison against model::firstDifference should lean on Long reads. It should mostly use pieces that stand apart, so values stay in range and rounds are not cut short. Files should be both short, ending inside a block, and long, spanning many 64-byte blocks, with rare pieces such as ten-digit values, leading-zero runs and long blank runs. "1a" and "255" belong in the mix. The fuzzer should also compare every read sequence against the model, not just check that failures are run-time failures.